Two messages from the readers are wrong today. A message cut to fit its buffer backs away from any byte that merely looks like the start of a multi-byte UTF-8 letter. So a Latin-1 or CP1252 file name, or bytes forming an overlong form, a surrogate or a code beyond U+10FFFF, loses a byte the buffer had room for. Only valid UTF-8 letters should be kept whole. Separately, a dictionary word that holds a NUL byte is reported as an unknown input parameter. READMET should instead say that the dictionary holds a NUL byte inside a word, so the user knows what to fix.

The test for cut messages calls INVEC0 on a file that does not exist, with a name of 48 letters and then "é", so that "é" stands on bytes 63 and 64 of the 64-byte message. The expected text ends in a space and a NUL, which means the cut falls before the letter. The READMET half builds a FILLIST by hand, with PROG "Brisko" and a project name of 109 letters plus "é". It then makes the full READMET call, with a dozen scratch buffers and floats, and expects the cut before byte 127. This shows the cut respects a real two-byte letter. It does not check what happens with bytes that only resemble one.

The cut probably looks at the lead byte alone. A byte such as 0xE0, 0xED, 0xF0, 0xF4 or 0xC0 that opens a sequence is treated as the start of a letter, and the cut moves before it. For text in Latin-1 or CP1252 this drops a byte for nothing. The sequences E0 80 99, C0 A9 and F0 80 80 80 are overlong, ED A0 80 is a surrogate, and F4 90 80 80 lies beyond U+10FFFF. None of them is a UTF-8 letter, so each byte counts as one character. The cut then keeps the lead byte in the last free place before the NUL. I would fix the cut itself to check the whole sequence, rather than special-case these messages. That way every reader that cuts a message gets the same rule.

For the test I want both buffers covered, because their sizes differ. With INVEC0 the lookalike's first byte must stay on place 63, followed by NUL. With READMET it must stay on place 127. The INVEC0 loop takes four lookalikes, one of them the two-byte overlong C0 A9. The READMET loop takes three, including the four-byte overlong F0 80 80 80. Each expectation is the prefix, the letters, look[0] and '\0', compared against the whole buffer so that no trailing byte slips by. I tag the failures "INVEC0" or "READMET" so a failing loop points at its reader.

Writing the READMET call twice would be noisy. The call is moving into a shared helper header that other test files now use for PREPOBS, FREADOBS and the NO3 MONPLOT page. So I include that header here and take the message from its READMET object for a project name. Whether that object fills the FILLIST exactly as the hand-built one did, with PROG "Brisko" and a zeroed list, still needs a look. Otherwise the existing "é" expectation could shift. Small local helpers, one for the INVEC0 buffer and one for the READMET buffer, keep each case to one line.

The dictionary case is the other change. A dictionary line "Lat Lati\0tude" now gives READMET's message that the dictionary holds a NUL byte inside a word. It no longer reports "Unknown input parameter" with the NUL shown as a space. A word with a NUL in it equals no key, so calling it unknown misleads the user. I add a comment on that case saying so.

The companion case is unchanged: the list entry KEY[2] still reads "Lati tude". Only the message changes, not what the list holds. The test on the file name that is too long stays as it is too.